The catalogue hands out one mutable state struct that every window, the command line and the tests reach into and change directly. That struct mixes what the program keeps from run to run (slots, item selection, user files, paths, restore selection, flags) with text that exists only to be shown: the slot lines, the descriptions label, the user list's tool tip, the chosen slot's text and whether Delete is enabled. Any caller can change anything, so nobody can tell which changes are legitimate. The catalogue should own every change to its data, callers should only read it, and what is merely displayed should live apart.

Today `Catalogue::state()` returns a non-const `CatalogueState&`, and the struct holds everything in one place. Next to the slot table, the Windows directory, the favorites folder, the item arrays, the `UserFileList`, the `RestoreSelection` and the `settingsClean`/`restorePending` flags, it also carries `userListToolTip` (seeded from `kUserListHint`), `selectedSlotText`, `deleteEnabled`, `slotLines` and `descriptionsLabel`. Those last fields are output of `RefreshSlotDisplay` and of the windows' own bookkeeping, not anything the settings file reads or writes. Because the reference is mutable, the main window, the save and restore procedures and the tests all write fields wherever it suits them. Nothing stops a window from, say, setting `settingsClean` without the change it stands for.

I want two halves. The first is a `CatalogueData` that only the catalogue changes, read through a const `data()`. The second is a `CatalogueView` in its own header, holding the shown strings, read through a const `view()`. The hint constant goes with the view, probably into that header, since only the tool tip uses it. I considered just making `state()` const and adding setters field by field. That would keep the displayed text tangled with the kept data, though, and the header comment could no longer honestly say what survives a run. Splitting by purpose is what the fields already suggest.

Every write that callers make today has to become a named method. `useSystemPaths` covers what start-up reads. `markSettingsClean` and `markRestorePending` cover the two flags. `selectSlot`, `clearRestoreChoice`, `chooseForDelete` and `clearDeleteChoice` cover the tab selections. Two fields change meaning. `selectedSlotText` was only a record that a line of the Restore list was picked, so I replace it with a `restoreSlotChosen` boolean. I should still check that no caller used the text itself. `deleteEnabled` becomes derived from whether a Delete choice exists, so `clearDeleteChoice` greys the button through the view.

The save path is the subtle one. It writes a new dated description into a slot, and if the files cannot be put in place it has to undo that. The undo covers not just the slot but `settingsClean` as it was. So `commitDescription` returns a `SlotBefore` holding both, and `putBack` restores them. That is better than having the save procedure copy fields out of the struct itself. The restore dialog genuinely edits its selection as the user clicks, so `restoreSelection()` stays mutable. That is the one deliberate hole, and the dialog's constructor takes it. `loadManifest` returns a `ManifestLoad`, which I forward-declare here so the method can be declared before the enum's definition further down.

Outside the header, the load path becomes mechanical renaming from `state_` to `data_` plus `initialState` to `initialData`. The main window has to go through `restoreSelection()` and the new methods instead of `catalogue_.state()`. `RefreshSlotDisplay` must now fill `view_` rather than the data. Tests need to lay out a catalogue as a previous run would have left it. For that I add `dataForSetUp()` and `viewForSetUp()`, and comment that the program itself never uses them.

The settings tests should read display results from the view. After a first start, the five `slotLines` read "available" and `descriptionsLabel` joins them with newlines. After a description change and `WriteSettings`, the first line shows the first start's date. Worth adding are a test that `putBack` restores both the slot and `settingsClean` after a failed save, and one that `clearDeleteChoice` leaves Delete disabled in the view.